The null video host and the SDL video host each keep a private copy of the same window image logic: resizing while keeping the overlapping pixels, scaled and clipped writes that drop the top byte, clipped reads, and the check for whether a write covered the whole window. The copies can drift apart, and a fix made in one can miss the other. The null host's frame hashes and saved frames need to stay true to what SDL shows. I want one shared implementation that both hosts use, with behaviour unchanged, so that it can be tested once on its own.

Right now NullVideo stores width_, height_ and a std::vector<uint32_t> image_, and guards them with mutex_. SetWindowImageSize clamps negative sizes to zero. It allocates a zeroed buffer and copies the top-left overlap row by row. WriteImage returns early if any destination or source dimension is not positive. Otherwise it clips the destination rectangle to the image and picks source pixels by nearest-neighbour scaling, using 64-bit intermediates and masking with 0xFFFFFF. It then works out whether the write covered the whole non-empty image. ReadImage clips the same way and copies into dst, using dst_pitch. SdlVideo has almost the same code, line for line.

The need is structural, not a visible bug. Two hand-kept copies of pixel arithmetic will drift sooner or later. The null host exists to stand in for the real one in tests, so a drift would quietly make its hashes wrong. I want a single image type that owns the pixels and the dimensions. It needs Resize, width(), height(), Read, and a Write that returns the "covered the whole image" flag, because both hosts use that flag together with blank_waited_ to decide when a frame is complete.

I keep the locking in the hosts and out of the new type. Each host already holds mutex_ around other state, such as blank_waited_, frame_count_ and SDL's image_changed_ and size_changed_. Putting a second lock inside the image would only add nesting. Returning the whole-coverage flag from Write keeps the hosts from reaching into the geometry again. I also considered a free function that takes a vector plus width and height. I chose the class because it keeps width, height and the buffer from going out of step.

Edge cases need care. The null host used to return before computing whole when a size was non-positive. With that early return moved into the shared Write, Write has to return false in that case, or a degenerate write could record a frame. Write also has to skip all pixel work when sizes are non-positive, because the scaling divides by width and height. The SDL host keeps its own early return for now, which does no harm. An empty image must never count as whole. Reads and writes partly outside the image must clip. Reads must leave the dst entries for out-of-range pixels untouched. A resize to a smaller size and back must keep only the surviving overlap and zero-fill the rest.

RecordFrameLocked also needs updating. FrameHash and SaveLocked take a raw pointer with dimensions, so the image has to expose its pixels as a pointer. last_frame_ is a std::vector copied from the image, so the image should also hand out its vector, probably by const reference. The last_width_ and last_height_ fields stay as they are. Both hosts need the new header. The new source file probably has to be added to the build for both host targets, which still needs a check.

A unit test for the shared image should cover these points. Negative sizes in a resize become zero. A resize keeps the top-left overlap. Writes scale by nearest-neighbour, clear the top byte, and clip at every edge. Write returns true only for a rectangle that covers a non-empty image, and false for zero or negative sizes. Read clips and honours the pitch. The existing null host frame-hash tests should still pass unchanged, which guards against any change in behaviour.